The test helpers cannot yet support a test that a DFU header nested millions of levels deep is refused before it is parsed. When the key codes are given explicitly, building a container still derives them from the header JSON. So a header meant to be refused, which may be nested past the bound or malformed, breaks the test setup before the device code is reached. The tests also have no way to check that refusing such a header keeps this process's peak memory growth small rather than building a tree from it.

In `buildContainer` the key is `c.keyDigits + c.keyCodes.value_or(keyCodesOf(c.headerJson))`. The argument to `value_or` is evaluated whether or not `keyCodes` holds a value, so `keyCodesOf` always runs on the header JSON. It probably parses that JSON. For a header nested three million levels deep, or one past the depth bound that turns malformed further on, this likely fails or costs a great deal before `checkDFUHeader` is called. It would also spoil any memory measurement. I'll replace `value_or` with a conditional so the header is only parsed when no key codes are given, and add a comment saying why, so nobody turns it back into `value_or`.

For memory I'll add a small class that reads `VmHWM` from `/proc/self/status` (a value in kB) as the resident high-water mark. On construction it writes "5" to `/proc/self/clear_refs` to reset that mark, then records the base. Growth is the current mark minus the base, scaled to bytes and clamped at zero. If the reset write fails, the peak would stay at an older, higher value and could hide real growth. So the class records whether the write succeeded and reports itself usable only when it did and the base is non-zero. The test asserts that before trusting the number. Reading `VmHWM` returns 0 if the line is missing, which also makes the helper report itself unusable. This needs `<fstream>`.

The test should take the mark after the container is built and the device object exists, so the 6 MB-plus file itself is not counted. It should pin down that the header is refused with `ERROR_DFU_HEADER` and the depth message, and that growth stays under the test's bound.